When KR_FAKECORE_KESTREL or KR_FAKECORE_CADWINDOW is not set at all, the fake catalog returns the per-call fallback instead of 0. An unset variable should mean the catalog reports 0 on every call. Only a list that has been set and used up should give 1, then 0. That way tests that never script a result get a predictable 0.

Today next_result returns `fallback` in two cases. One is when GetEnvironmentVariableA reports that the variable does not exist. The other is when the scripted list runs out. The header comment says results go 1, then 0 once the list runs out. The callers probably pass a fallback that yields 1 on the first exhausted call, so a test that never sets the variable gets that same 1 first. Missing the variable and using up the list are different situations, and I want a missing variable to mean 0 every time. The fix is to return 0 on the GetEnvironmentVariableA failure path and keep `fallback` for the exhausted path.

I would rather fix it here than have each caller check the variable itself, because the exhausted-list behaviour stays as it is. `help` is not touched on the early return, so callers need to initialise it. I should check that they do. The comments at the top of the file and on next_result need to describe the new rule. A test should cover three things for each variable: unset gives 0 every call, a set list is consumed in order, and the results after the list runs out are unchanged. An empty value probably also reads as a failure from GetEnvironmentVariableA, which would now give 0. That deserves a look.